On POSIX, flushing freshly written files or updated folders to disk always runs one syncfs over the whole file system. Even when only one or two files are involved, that writes out everything else the file system holds dirty in memory, which can make a small update wait far longer than it needs to. A small set of files or folders should be flushed on their own, and only large batches should fall back to flushing the whole file system at once. The documented behaviour should say the same.

Today FlushFilesToDisk returns true for an empty list. Otherwise it opens the first path and calls syncfs on it, relying on all the files lying in one download folder. FlushFoldersToDisk does the same with O_DIRECTORY for folders in one installation. That is a good trade for many entries, because a fsync each would cost a disk round trip each. For a handful it is a poor trade: syncfs also drags out every unrelated dirty page on that file system.

I'll add a threshold, kFlushedSingly, set to 16. At or below it, files go through the existing FlushFileToDisk one by one, and folders are each opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsynced. Any failure to open or flush returns false at once. Above it, the current syncfs path stays as it is. The empty case now falls naturally into the loop and still returns true, so the explicit empty check can go, and paths.front() is only reached when there are more than 16 entries. I prefer a simple count to anything adaptive. The cost of fsync grows with the number of entries and the cost of syncfs does not, and a fixed small cutoff expresses that plainly. The header comments for both functions need to describe the split. Windows behaviour is untouched.

Tests should pin down that an empty list still succeeds, that a small list with a missing path fails, that exactly 16 entries take the per-entry path, and that 17 take syncfs and still succeed.